The string grid still lacks several parts it needs. Its HTML picture cache is always nullptr, so pictures that HTML cell texts load themselves have nowhere to be kept. The focus frame and the arrows shown while moving columns or rows are never made. The picture container sits among the plain options as a bare pointer, so if the container component is freed first, the grid keeps a dangling reference. The grid should always have its own picture cache, focus frame and four move arrows. It should let go of its picture container when that component is freed, as it already does for the cell checker.

Right now the private state forward-declares TArrowWindow and TGridFocusWindow and holds them, along with a raw ImageCache pointer, in the block of parts "built by other pieces of the suite". Every one of them starts as nullptr and nothing ever creates them. The public ImageCache() accessor is documented as nullptr until the HTML renderer supplies one. PictureContainer is a plain field of TExStringGridOptions. Unlike CellChecker, it gets no free notification, so Notification never clears it.

For the picture cache, a std::unique_ptr<THTMLPictureCache> in the private state, built in createOwnedObjects next to the other owned objects, fits best. The accessor then returns .get() and is never null, and I update its comment to match. The focus window and the arrows are different because they are components owned by the grid (constructed with this). I keep them as raw pointers, create them in the constructor, and delete them explicitly in the destructor, nulling each one, before the base grid runs. I still need to confirm that deleting an owned component takes it off the owner's list, so the owner cleanup cannot free it again. The arrows come from a loop over arrUp, arrDown, arrLeft and arrRight that indexes an array by the direction value. That only works if TArrowDirection's values are 0 to 3 in that order, so I have to check the enum. Both headers now need their full definitions, so the forward declarations become includes.

PictureContainer moves out of the options struct into the private state, with a getter and a setter on the grid. The setter's logic is the same as SetCellChecker: return if the value is unchanged, remove the free notification on the old value, store the new one, and request notification on it. I factor that into a small template helper so both setters share it instead of copying it. Notification gains a matching opRemove check. Any code that reads the option's PictureContainer probably needs to switch to the grid accessor, and I still need to find those places.

A test should check that ImageCache(), the focus window and all four arrows are non-null after construction. It should also assign a picture container, free it, and expect PictureContainer() to return nullptr. It should reassign the container to a different one, then free the old one, and confirm the new reference is untouched. Destroying the grid should not crash or free anything twice.